Every arithmetic site on stored single-precision values spells out its widening to double in its own way. Some use long static_cast chains and one file has a private helper. The rule that every float operand is widened before double evaluation should read the same way everywhere, without changing any result.

In the difference table, each rise, run and sum is built from static_cast<double> on both curve_mag or curve_temp operands, and then stored back through store_single. The interpolation code uses a file-local d() for the same purpose, and the grid and curve-loading code repeat the casts. The lines are long and hard to check. Missing the casts on both operands would quietly turn a double subtraction into a float one, which is exactly the kind of last-bit difference the code works to avoid.

I am putting a single constexpr as_double(float) next to the float environment declarations, with a comment on why each operand is widened. It replaces the casts here and the local d() elsewhere. A shared named helper documents the intent better than bare casts, and it beats a per-file alias. The order of operations stays as it is. The sum is still divided by 2.0 in double, and checked_divide still sees the same values. The change should be bit-for-bit neutral. A test should pin the stored diff_slope and diff_mid_temp values for a known curve, so that any change in evaluation precision shows up.